Every field read of a recordset looks up its alias in the map of open sets, hashing the name ignoring case each time. A run reads field after field from the same few sets, so this lookup costs too much. Repeated reads of the same aliases should be cheaper, and results must not change.

Today `rs` does a `find` on `m_insiemi`, which hashes the alias with a case-insensitive hash on every call. Callers hammer the same handful of aliases, so I want a small cache in front of that lookup. I'll keep four entries in a mutable round-robin array, each holding the alias and a raw pointer to the set. On a hit I compare data pointers first, since the same QString is often passed again. Only then do I fall back to `stessoNome`, so the cache still matches on name ignoring case, as the map does. A miss still goes to the map and still throws the same error for an unknown alias. Then it takes the next slot.

The raw pointers are the risk. Any open, reopen, close or close-all can free or replace the set an entry points to. So `Apri`, `Riapri`, `Chiudi` and `ChiudiTutti` each clear the cache first, and clearing only nulls the pointers. A full map is probably not worth it when four slots cover the pattern. Tests should check that an alias reopened with new SQL returns the new set. They should also check that a closed alias throws, and that an alias in different case finds the same set.